The test suites each carry their own helpers. Long scanner statuses are built by hand in several test files, each with its own mode and handshake characters. Some tests write driver globals such as DlDelay directly. Each file also pulls in its own mix of harness headers and namespaces. The suites should share one common support layer instead, so that a change to the status layout or a global is made once and no copy drifts from the others.

In this file, longstatus builds a 50-character string of '0'. It puts 'N' at 34 and 'w' at 48, applies the per-test positions from a list of int/char pairs, and appends CRLF. The death test shortens the delay by assigning DlDelay = -4 directly. Another file has its own longStatus with handshake 'A' and a variable length. These two builders differ only in their parameters, which is exactly the duplication I want gone. I'll have the local helper delegate to a shared longStatus taking mode, handshake and the positions, and keep only the "\r\n" suffix here. The other file passes an explicit length of 49 or 51 to the same builder. I'll also replace the DlDelay write with a setDelay call, so tests stop depending on the global's name.

The shared builder probably indexes by size_t, so I'll switch the position pairs here, including the cases table, from int to size_t. That drops the static_cast. The include of wire.h gives way to the support inside and scanner headers under using namespace support; I still need to check that Wire remains reachable through them. The decode tests should give the same codes as before, which confirms the status layout was kept. The death test should still exit with 99.